The Tamil "Sign out" label in the built-in account table says "வெளியேறு". That probably differs from the glossary's Tamil word for the term and from the catalogue. Users should see one wording for sign out, whichever screen shows it, so the built-in table needs to match.

The "Sign out" row in `accountTable()` carries one translation per built-in language. The Tamil cell reads "வெளியேறு", while the other languages use a "sign out" phrase. Until now the catalogue test held only the i18n catalogue to the glossary, so the built-in tables could drift without anything flagging it. I am widening that test so the glossary rule also covers the link and account tables. This cell will then be reported, most likely because the glossary's Tamil term is "வெளியேறுக". I still need to confirm that in tools/i18n and check that the catalogue's Tamil "Sign out" agrees.

I am changing the table and not the glossary. The glossary is the reference every translation is held to, and loosening it or allowlisting this cell would keep two wordings alive. The text has no digits, so the new rule against mixing digit systems does not affect it. The other cells in the row stay as they are. The test should pin two things: any built-in table text that is a glossary term must match the glossary word for its language, and it must point to the table file when it does not.